Every safe write still insists on keeping a backup of the old file. For files the program can simply make again, such as the plot file, that backup is useless clutter, and without a backup name the write cannot work. Such files should be replaceable without keeping any backup. Save errors also need a short plain-language reason, lower case and with no full stop, that a message naming the file itself can include. The only text today is the full drawing-save message.

Today WriteFileSafely always treats `backup` as a real name. It refuses the write when the backup equals the path or is the same file. Whenever the target exists it calls MakeBackup, and if the commit fails it unlinks the backup when SameFile says it is the file itself. Passing an empty backup is therefore not a clean way to skip the step. MakeBackup would be handed an empty name and probably fail, which turns a plain overwrite into an error.

I'll make an empty `backup` mean "keep none" and compute that once as keepBackup. All three backup-related steps depend on it: the same-file refusal up front, the MakeBackup call, and the cleanup unlink after a failed Commit. I am not adding a separate flag parameter. The header already describes `backup` as the name to copy to, and an empty string reads naturally as "no name". Existing callers that pass BackupName(path) keep their present behaviour. The temporary-file-then-rename path is untouched, so an unbacked write still replaces the old file whole or not at all. The header comment needs to say this, and whichever caller writes the plot file should pass an empty backup. That caller still needs a look.

For the messages, WriteFailMessage stays the drawing-save text. I'll add WriteFailReason with short phrases for Permission and PathNotFound and an empty string for None. For Other it uses std::strerror of the code, which needs <cstring>. Tests should check several things. An existing file written with an empty backup gets the new text and leaves no backup behind. A non-empty backup that is the path itself is still refused. Each WriteFail value maps to its expected reason.